The export stream and its outputs take the whole shared decode state even though they only need the record store to name each record's source. That ties streaming export, and the server reader that writes records one at a time, to reading state they never touch. The JSONL, CSV and analysis lines, and the merge path, should depend on the store alone. What they write must stay exactly the same.

Today StreamOutput::Add, ExportStream::Record and ExportStream::Take pass a const SharedState down to AppendAnalysisCsvLine and AppendJsonLine. ExportStream keeps a reference to it in state_. The line writers only use it to look up source names, and RecordsAsJsonLines already reaches through state.Store for the records. The state is split up elsewhere: the export driver gets a separate RecordStore and ReadState, and RunOpenCommand now takes both plus an input path. So the clean move is to make everything downstream of decoding take a const RecordStore&. That means the include switches from shared_state.h to record_store.h, the member becomes store_, and the forward declaration in the header becomes class RecordStore instead of struct SharedState. Passing store references keeps these writers independent of reading progress. The alternative, keeping SharedState and reaching into .Store at each call site, would leave the coupling in place.

Behaviour should not change. Frames and Csv lines never used the state. Numbering still comes from records_ + 1 in Take and from the caller on merges. span_ is updated the same way. The server reader's own store member, ViewLink's RefreshAfterFile and the CSV and analysis export entry points must all take the store too, or the build breaks. A test should stream a set of logs, merged and unmerged, through every form and compare the text byte for byte with the whole-store RecordsAsJsonLines and CSV output. It should check that source names in JSONL and analysis lines are still resolved from the store.